Our text widgets each carry their own copy of the caret-blink and Backspace-repeat timing. The text entry box, the single-line input box and the message box arrow all decrement timers and flip flags by hand, and the logic has drifted slightly. We want one shared behaviour for blinking and held-Backspace repeat, so that fixes land once. The visible timings must stay as they are.

Right now TextEntryBox keeps a caretVisible flag and a blinkTimer that starts at 0.75. In update it subtracts dt, and when the timer goes below zero it adds BlinkPhase back and toggles the flag. It also keeps backspaceHeld and a repeatTimer set to RepeatDelay of 0.5 on press; while held, each time the timer drops below zero it adds RepeatInterval of 0.1 and deletes one character. InputBox has the same code with a 1.0 s phase, and MessageBox blinks its arrow at 0.75 s. Having three copies is the problem. I'm moving this into small Blink and BackspaceRepeat types in ui/Blink.h. Blink takes its on and off phases at construction, which keeps the per-widget timings in one declaration. Because each widget still decides what a repeat does, BackspaceRepeat only reports when a repeat is due.

In this header, caretBlink{0.75f, 0.75f} and a BackspaceRepeat member replace the four fields. releaseBackspace, isCaretVisible and isBackspaceHeld forward to them, so the public interface is unchanged. The .cpp files drop their local constants and call press, release and update. A test should pin down a few things. The caret starts visible and toggles after just over 0.75 s. The first repeat comes after 0.5 s and then every 0.1 s. Release stops the repeat. InputBox still refuses to start a repeat when its text is empty.